Saving or loading an index gives no way to confirm that the bytes on disk are the bytes meant. Callers who want an integrity check have to read the whole file again. Save and load should be able to report the file's CRC-32C on request, and a standalone check of any file should give the same value. Python callers need both.

Right now save_index writes through a SavedFile under a shared lock, then commits (flush and rename) outside the lock. load_index reads and validates the whole file through read_index_file before it takes the exclusive lock. Neither one returns anything about the bytes. A second read just to checksum is wasteful, so I want the CRC-32C (from persist/crc32c.h) computed in the same pass. I'll add an optional std::uint32_t* out-parameter that defaults to nullptr, so current callers keep working and pay nothing. SavedFile gets a flag that turns hashing on, and I read its checksum only after commit succeeds. read_index_file takes the pointer and fills it. A free function, file_checksum, wraps file_crc32c and must agree with both paths.

In the Python binding, checksum is keyword-only and defaults to false, so the result stays None unless the caller asks. file_checksum is a static method, and the GIL is released around it. Tests should check that the value from save equals the value from load equals file_checksum on the same file, and that calls without the flag still return None.